A short form is slow to start. Measuring and splitting ordinary Latin text and the box, arrow and shape characters the form is drawn with calls into the Unicode property and grapheme tables for every code point, and each lookup faults in table pages. These common characters should be measured and split without touching the tables, and every answer should still match what the tables would give.

Today RuneWidth handles printable ASCII and C0/C1 controls directly, and everything else goes to utf8proc_get_property and the width lookup. NextCluster asks utf8proc_grapheme_break_stateful about every pair of code points after the first. Latin-1, Latin Extended and the frame characters all go through the tables, so a form made of little else still touches them at start-up. I want a single predicate that covers everything below 0x300, where the combining marks begin, plus the arrows 0x2190–0x2193, box drawing 0x2500–0x257F and a few triangles and circles. For these, width is 1, except the soft hyphen 0xAD, which is Cf and so 0. Controls are handled earlier, and nothing in the set is wide. Two such code points in a row never join, except CR LF, so NextCluster can break before it asks the tables. I want one predicate that both places share, not two hand-kept range lists that could drift apart.

The predicate goes in the header so a test can walk every nonzero code point below 0x3000 that it accepts. For each one, the test should check RuneWidth against a width the tables compute. For each pair, it should check that NextCluster breaks exactly where utf8proc_grapheme_break_stateful would. It skips pure-ASCII pairs and ESC, which starts a sequence.